The help window builds the location of its help file (Tasks.rtf or Program.rtf inside the chosen language pack) as a plain byte string. Packs live in folders whose names the file system may hold as something other than valid text, such as wide names on Windows. Folders like that should now be carried as real file system paths throughout. The help window should find and open its file whatever the pack folder is called, and should still recognise a help text it has already loaded.

Right now `TForm3::HelpFilePath` returns a `std::string`. `LoadHelp` stores that string in `path`, opens it through `platform::RegularFile`, and compares it with `Shown.path` to decide whether the document it already built can be reused. The language dialog now keeps pack names as `std::filesystem::path`, so `strings::PackFilePath` probably returns a path too. If the result is squeezed back into a `std::string`, a name that is not valid text is converted or lost, and on Windows the wide name cannot survive at all. So I change the return type of `HelpFilePath`, and the type of `path` in `LoadHelp`, to `std::filesystem::path`.

This also has effects elsewhere. The declaration in the header has to match. `Shown.path` should probably become a `std::filesystem::path` so that the equality check compares like with like and no conversion is needed. `platform::RegularFile` also has to accept a path. I need to check both of those.

At the same time I am moving the widget helpers from the `platform` namespace into the new `toolkit` namespace, as the other dialogs are doing. That means `SetBackground`, `MoneyGreen`, `LangText` and `ReadRtf` change namespace, and the includes point at `toolkit/Controls.h` and `toolkit/RtfReader.h`. `RegularFile` is file system code, so it stays in `platform`.

A test should pin down the following. First, a pack folder whose name is not valid UTF-8 (or contains non-ASCII wide characters on Windows) still loads its Tasks.rtf or Program.rtf. Second, opening the help a second time with an unchanged file and stamp reuses the cached document. Third, changing `Tag` switches between the two help files.